The byte table model can keep repeated texts only once, and it can take back rows appended since a mark. Neither feature is tested where it is most likely to break. Cells must read back byte for byte at every size: across the counts of distinct texts where the stored numbers get wider, with empty and very long texts, and with raw non-UTF-8 and zero bytes. After a roll-back, the kept rows must stay intact, views must stay consistent, and new rows must never show or overwrite the rows taken back. Without such checks, silent data corruption could ship.

The test file so far covers display matters such as folding line breaks in single-line display. Nothing exercises the storage paths. Those are the paths where a wrong offset or a wrong width silently returns the wrong bytes, so that is where I want coverage. I am adding two groups of tests after the existing anonymous namespace, both in one new anonymous namespace.

For distinct texts, the risky spots are the counts where the per-cell numbers step from one byte to two and then to four, as the count passes 256 and 65,536. I will parametrise over 1, 256, 257, 65536 and 70000, which puts a value exactly at the first step and values just past each one. Each text from distinctText carries an invalid UTF-8 byte and an embedded zero, and its length varies with i % 7. That way, any trip through QString or any C-string handling shows up as a mismatch. I append three rounds, with the middle round reversed, so that late rows point back at texts stored long before, possibly before a width change. Every fifth text also gets a second-column value, so that a wrong width in one column cannot hide behind the other. The helper round(r, distinct) recomputes which text a row received. A loop variable inside the test shadows that name, but its scope ends before the check loop, and the two-int call resolves to my helper rather than the one-argument maths function.

A second distinct-text test covers the edges. It stores an empty text, and a 20,000,000-byte text stored twice, which is longer than the short length field. It also rewrites a cell with setCell, reads a row that does not exist (which should give an empty string), and calls clearRows followed by a fresh append. That last step checks that clearing resets the text index and does not leave stale entries behind.

For rollBack, the concern is memory shared across the mark. Rows appended after the mark may sit in the same arena chunk as rows from before it. Truncating the rows without rewinding the arena correctly would either leak the taken-back bytes into new cells or let new writes overwrite kept ones. I fill 20,000 rows past the mark, then add one 3,000,000-byte cell that probably gets a chunk of its own. After the roll-back I append 5,000 fresh rows, giving only the even ones a second column. An odd row that shows a "D" value would then expose stale data. I check every kept row and every new row exactly.

The cases are an empty table, 1,000 kept rows both announced and unannounced to views before the roll-back, 9,000 rows so the mark falls past an internal block boundary, and distinct texts on. Whether 9,000 really crosses a block boundary depends on the block size in the model. That still needs a look, and the constant may need adjusting. QAbstractItemModelTester in Fatal mode catches any mismatch between rowCount and the insert and remove signals, which matters most in the announced-then-rolled-back case. I also check rows() and rowCount() separately, since one is storage and the other is what views see.

If any of these tests fail, the fix belongs in the model itself, probably in how it rewinds the arena or widens the per-cell numbers.